The bucket type exposes its raw request method to every library user, and plain GETs return a separate answer type from bucket requests even though both describe the same thing. Callers want a single answer type and a public bucket interface without the low-level request entry point.

Today `Bucket::Do(method, key, params, signedParams, headers, body)` is a public member, so anyone can send hand-built, signed requests. Meanwhile `httpGet` returns `Result<HttpResponse>`, while bucket requests return `Result<Response>`. The application code that logs answer heads and measures time to first header relies on `HttpResponse` fields such as `headers.fields()` and `headerTime`. I plan to move the raw request into `internal::Do(bucket, ...)`, declared in `zuq/conn.h`, so that tests and library internals can still reach it without it being part of the bucket's public surface. I also plan to fold `HttpResponse` into `Response`. For that, `Response` has to carry `headerTime` and whatever else the plain GET path filled in, or `logResponseHead` and `urlDownLoad` break.

Every test that calls `b.Do` must switch to `internal::Do` and include `zuq/conn.h`. Every `Result<HttpResponse>` in tests and app code becomes `Result<Response>`. The tests should pin down that error text stays exactly the same. Examples are the refused-connection message naming the address, for both the bucket path and `httpGet`, and the redirect-failure message naming the address that failed, for `httpGet`.